When Geolumen ends abnormally (a crash, a killed process), unsaved work is lost. Keep a copy of the work in progress while the program runs. When it starts after an abnormal end, offer to bring that work back as an untitled, modified document, so saving asks for a name. A normal exit should leave no copy behind.

The document header today exposes only state. There is the path, the scene, and a modified flag that MarkDocumentModified sets once and then stops touching. A recovery writer polling on a timer cannot tell from that flag whether more changes happened after the first. It also cannot tell whether the work was saved, reloaded or reset in the meantime. So I want two cheap monotonic counters. One grows on every change, including repeated calls to MarkDocumentModified. The other grows each time SetDocument settles the document unchanged, on a load, a save or "new". The writer can compare them against the values it last saw and then rewrite or drop its copy. The counters are simpler than a callback from the document, and a timer can read them.

Restored work also needs its own document state: no path and no scene, but modified. That way closing or opening something else prompts, and Save asks for a name, hence SetDocumentRecovered. Loading the copy must skip the file-information dialog and must not adopt the recovery file's path. A test should pin that every MarkDocumentModified call advances DocumentChangeCount, and that a recovered load leaves the title untitled and DocumentModified true.